Serializing a property value whose data payload is empty currently hands libplist a possibly null byte pointer, which it copies with memcpy. That is undefined behavior even for zero bytes. Empty data values should serialize cleanly to an empty data node in every format.

In toNode, the data case takes the value's byte vector and passes bytes.data() together with bytes.size() straight to plist_new_data. When the vector is empty, data() is allowed to return null. libplist copies the bytes with memcpy, and passing a null pointer to memcpy is undefined even with a length of zero. Sanitizers flag it, and optimizers may assume the pointer is non-null. So the empty case needs a valid pointer.

The smallest fix is local. When bytes is empty I point at a static constexpr char and still pass size zero, so nothing is actually read. This keeps the call into libplist unchanged. Adding a special constructor path or skipping the node would change the output. Other libplist calls elsewhere may have the same null-pointer pattern and probably deserve a look. A test should build a PropertyValue with an empty byte vector, serialize it in each Format, and check for an empty data node, ideally under UBSan.